The exchange API has two public entry points that do the same work. Exchange exists only to call ExchangeVia and hand back its Reply, and the header documents the two separately, with ExchangeVia described as "as Exchange, but…". That leaves a redundant way in and documentation split across two places. Keep only ExchangeVia and have its header describe the whole behaviour: the nodes of the host, redirects, and the optional start address. Separately, the message for a node that closes the connection without a reply is built in two places, and it should have a single source so the two cannot drift apart.

Right now Exchange is a thin wrapper. It forwards host, port, request, deadline and replyCap to ExchangeVia and returns `.Reply`. The header declares Exchange first, with the long comment about nodes, redirects and kMaxRedirects. After that it declares kMaxRedirects, the Exchanged struct and ExchangeVia, whose comment leans on Exchange. I'll remove Exchange from the header and the source. Then I'll move kMaxRedirects and Exchanged above the main comment so that the comment can sit on ExchangeVia, and I'll rewrite the `start` paragraph so it says "as above" and no longer refers to Exchange. The internal comment on exchangeNodes that says "see Exchange" needs to point to ExchangeVia instead.

Every caller has to switch to ExchangeVia(...).Reply. That covers the exchange test helper, the deliver test loop, and ExchangeOver in the test support header, whose top comment also names Exchange. Anything else that calls it will fail to compile, which makes the leftovers easy to find. I'm not adding a default-argument overload. Appending `.Reply` is explicit enough, and a second overload would bring back the duplication I'm trying to remove.

The string "read from <peer>: the server closed the connection without a reply" is built in two places. One is in exchangeAt, when the reply is empty. The other is in exchangeNodes, when it appends to failures for a node that passed the request on. I'll pull it into a small helper, closedWithoutReply, in the anonymous namespace, and call it with (*stream)->Peer() in both places. The Unreachable kind stays at the exchangeAt site. The text has to stay exactly the same, because tests may match on it, and the existing exchange tests should keep passing through the `.Reply` path with the same failures and the same joined messages.